A long interactive run only writes its progress when the user presses the save key, so a crash or a closed window loses everything since the last press. A saved progress file also doesn't say which picture, size and options produced it, so resuming it correctly needs guesswork. I want optional periodic quiet saves, and a small description of the run kept beside every saved progress file.

Today LoopState carries the test, the clock function pointer, the running flag and a replaceable evaluator. Nothing in it remembers when the progress was last written, and nothing describes the run beyond what the progress file holds. So I am giving the loop three more things. The first is a RunRecord filled in at startup, which is copied at each save with the current generation and best error. The second is an autosave interval in seconds, where 0 means none. The third is lastAutosave, where 0 stands for "not yet", so the first quiet save comes one interval after state.start rather than right away.

Autosave has to read state.clock and not std::time directly, so tests can drive it. It also has to leave the run's draw stream where it was, so the run does not diverge, and it stays silent unless the save fails. Both the save key and autosave should write the record. Tests should pin down that nothing happens before the interval passes, that a save happens after it, that the draw position is unchanged, and that a failed save writes its message to err.